In the identity files menu, an IdentityFile value whose path contains blanks is quoted in the config file. The menu item title is then taken from the raw text, so the quotes show up in the name. Titles should show the file name as ssh reads the path, without the quoting.

`resolvedPath` already turns a stored value into the path ssh uses. It reads the value through `ConfigValue(Keyword::IdentityFile, value).word()`, which unquotes it, then normalizes it. A relative path also gets the home directory prepended before it is normalized again. `addItem` uses that resolved path for the existence check and for the item's value, but it builds the title from `QFileInfo(path).fileName()` on the raw value. For a value like `"~/.ssh/my key"`, the file name part probably keeps the closing quote, so the title is wrong. The fix is to take the title from `resolved`. That way the title, the existence check and the value all describe the same file.

I prefer this to stripping quotes separately for the title. Separate stripping would repeat the parsing that `ConfigValue` already does, and it could drift from what ssh reads. For plain, unquoted values the title should come out as before. The one difference is that any cleanup `Utils::normalizePath` does on the final component now also shows in the title. I also tighten the wording of the comment in `resolvedPath`.

A test should cover three cases:
- A quoted value with blanks gives a title without quotes.
- An unquoted relative value keeps its plain file name.
- A missing file still gets a sensible title.